Several source files have lines that run past the project's column limit, mostly the newer worst-frame benchmark code and the draw-list code. A formatter check or a narrow editor makes them awkward to read and review. They should be rewrapped to fit the limit, with the same code and the same behaviour.

In this file two statements run past the limit. One is the row-pointer computation in AllOpaque, a reinterpret_cast over the pixel base plus y times pitch. The other is the size assignment in DrawRect, which builds a pair of float casts of fabs(w) and fabs(h). Neither is wrong, only too wide. The same problem shows up in the worst-frame scene helpers, the picture comparison, the benchmark registration and DrawCommand::operator== with the batching loop in Replay. I want all of them to match what the formatter would produce, so a format check stays clean from now on. Hand-picking line breaks would just drift again.

Nothing semantic changes. I only move breaks between tokens, so the casts, operators and the order of the && terms stay exactly as they are. The short-circuit order in operator== and in the Replay batching condition must not move. No new test is needed. The existing benchmark and picture-comparison checks should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.